Loading a survey whose path is a named pipe hangs the survey worker, and every later survey command with it, until something writes to the pipe. A save killed mid-write also leaves its temporary file beside the survey. Pipes should be refused at once and leftovers cleaned up.

This file stubs platform and UI calls so survey code builds without the real platform layer. It has no-op progress panel functions, a PLATFORM_WriteFileReplacing that always returns SAFEFILE_OPEN_FAILED, and a fake queue. SURVEYS_ReadFromFile will stop calling fopen and use PLATFORM_OpenRegularFile, which refuses anything but a regular file without waiting. Both open and save will also call PLATFORM_RemoveLeftoverTemporariesOf first. Whatever links against these stubs probably fails to link until both functions exist here too.

I keep the stubs as inert as the others. Removing leftovers reports 0, so RemoveDeadTemporaries logs nothing. Opening returns null and sets FILES_ERR_NOT_FOUND, guarding a null result pointer. A read then fails through the "fopen Error" branch with ERROR__SURVEY_FILE, which I expect matches what the old fopen call usually gave here, but I should still check. It does not take the NOT_A_FILE branch. Including platform/Files.h brings in the constant. Tests using these stubs should keep their current results. Pipe refusal itself belongs in the Files tests.